Reports exported to OpenDocument spreadsheet (.ods) lose all their pictures and barcodes. Only the text and number cells come through, so a report that prints a logo or a barcode per row opens in LibreOffice with nothing where the images were. The XLSX export already carries these images. The ODS export should do the same: each picture and barcode on a page should appear in the sheet at about its position and size on the page, sitting in the cell nearest its top-left corner. The file must still be a valid ODS package that office suites open without complaint.

Today the ODS export writes three things into the zip: the mimetype, a fixed manifest kept as a constant string (kManifest), and content.xml. odsContent walks grid.rows page by page. For each row it emits the cells in column order and fills the gaps with a repeated empty table-cell. It never looks at doc.pages[p].items, so every Primitive of kind Picture or Barcode is dropped. The grid only knows about text cells, which is why images have nowhere to live.

To fix this I first need the image bytes. A Picture primitive already holds pr.image. A barcode has to be rasterized, and PageRenderer::barcodeImage(pr) looks like the right call for that, so this file picks up an include of PageRenderer.h. I'll convert each image with pngOf and store it in the package under Pictures/pN_M.png, where N is the page number and M a counter within that page. Naming by page keeps the paths stable and easy to check in a test. If an image turns out null I skip it, so no empty entry is written. ODS requires every part of the package to be listed in the manifest, so the fixed manifest has to become a head, followed by one file-entry per picture and then the closing tag. That also means I have to collect the pictures before writing either the manifest or content.xml. I'll gather them per page into a vector of small records, each holding the primitive pointer, the path and the PNG bytes, and pass that into odsContent.

Placement follows what the comment says the XLSX export does. A picture is anchored at the last row on its page whose top is at or above the picture's top, with 0.5 of slack, and at the last column boundary at or left of its left edge, with 1.0 of slack. If the picture starts above every row, the first row on the page is used instead. If the page has no grid rows at all, the picture is dropped. That is an edge case I accept for now. Inside the chosen cell I write a draw:frame at x and y of 0mm, with the primitive's width and height in mm, containing a draw:image whose xlink:href points at the stored path. I have to declare the draw, svg and xlink namespaces on the document.

Frames have to go inside a table-cell. Pictures often sit in columns where the grid has no text cell. So the row loop changes: it first builds a map from column to cell for the existing cells, then adds null entries for anchored positions that have no cell. The gap-filling logic stays the same, but it now runs over that merged, sorted map. A null entry becomes a table-cell that holds only frames. A text cell gets its frames after its value attributes and before its text:p paragraphs. That order matters, because attributes have to be written before any child element.

The picture files go into the zip after content.xml with the same true flag as the mimetype, so they are stored uncompressed. The mimetype stays first and uncompressed, as before. I compute anchors once per page, not once per row.

The existing export test should check several things. The manifest should list Pictures/p1_1.png with media type image/png. The zip listing should include a later page's picture such as Pictures/p3_1.png. content.xml should contain a draw:image pointing at p1_1.png. Finally, the extracted bytes should start with the PNG signature, which proves the barcodes really come through as images.